The opening comment of the website-matching source, which explains how saved websites and page origins are reduced and compared, has lines that run past the project's line-length limit. Rewrap it to fit that limit, keeping the wording unchanged so the explanation still reads the same.

The file's header comment explains the idea behind the file. A login's websites, as the user typed them, and a browser page's origin are each reduced to a host, an optional port and a scheme kind. They are then compared as exact, related under the public-suffix list with the private section included, or unrelated. The comment ends by noting that everything here is a pure function usable from any thread. The content is fine. The problem is the wrapping: the first line, which carries the "https://login.example.com:8443/x" example, runs past the column limit, probably 100, and the lines after it break at uneven points.

I only reflow the paragraph and do not reword it. I keep each quoted example whole on one line, so a URL or origin is never split in a way a reader could mistake for two values. To do this, I move "https://login.example.com:8443/x" to the start of the next line and put the "https://www.example.com" origin at the start of the line after that. Then I fill each line close to the limit and check that none goes over. No code changes, so there is nothing to unit-test. The only check that matters is the formatter or line-length lint, which should pass on this file afterwards.